Two test suites each keep their own copy of a helper that walks a widget tree and collects every widget's geometry: position, size, scroll, scroll range and the stored width wish. The copies can drift apart, so layout-comparison tests could quietly measure different things. One shared helper is wanted that both suites use.

Today the layout-reuse tests have a `geometry` function in an anonymous namespace. The model-panel tests have `layoutGeometry`, whose body is identical. Each recurses over `headChild` and `nextSibling` and appends x, y, w, h, scrollX and scrollY, then `maxScrollY` and `_requestW` read through `ZHashTable::getF`, with -1 where a key is absent. I want to move one copy into the shared test header beside `zuiMsgText` as an inline function, `zuiLayoutGeometry`. Inline is needed because the header is included by several test files. I also want the old comment to mention the forced widget's `_requestW`, which it leaves out today.

Both suites then drop their local copies and call the shared one. That includes the callers in the reuse test and in `layOutOn`. Nothing about what gets recorded changes, so existing comparisons should still pass unchanged. No new test is needed. The comparison tests that already exist keep covering it.